Saving the log, exporting CSV, printing the data report and clearing the full log each restart the link watchdog. These table commands have nothing to do with the link, so they shouldn't touch its watchdog. That also brings them in line with printing the graph, which already leaves it alone.

Right now saveLog, exportCsv and printLog in TableCommands each call m_hooks.restartWatchdog() at the end. Application wires that hook to m_link.RestartWatchdog(), and Application::clearFullLog calls it directly too. printGraph doesn't do this, and its header comment says so. A file dialog or print job doesn't tell us anything about the link's health, so restarting the watchdog there only muddies its timing. I'll drop the calls, the restartWatchdog member from Hooks and its wiring in Application::start, and the direct call in clearFullLog. The printGraph comment no longer needs to set it apart, so I'll shorten it. I still need to check whether anything else relies on those restarts.

The tests count restarts, so I'll take that counter out of the fixture. commandEndings still needs to show which commands actually reach a save question or a print job. I'll turn its column into "started": save prompts plus canvas jobs. Graph printing now counts 1, because it begins a job. The empty-log case keeps checking that nothing is asked and no job begins.